The product list and the product lookup each keep their own copy of the same product grid columns, so any change to one can silently drift from the other. Both should come from one definition. The lookup must still show "Observações" right after "D.Cadastramento", and the list must not show it.

Right now `productListDescription()` builds fourteen product columns, from `PRO_CODIGO` to `PRO_ATIVO`, with the code column right-aligned. Separately, `produtos()` in the lookup descriptions rebuilds the same list by hand. Its copy also has `PRO_OBS` ("Observações") between `PRO_DCAD` and `PRO_EMAX`. Keeping two copies in sync is fragile: a changed title, decimal count or format in one place would not reach the other. I could have `produtos()` call `productListDescription()` and take its columns. That would build a whole list description, with gate codes and delete caption, just to borrow a vector. So I'll factor the column construction into a free function, declared in the product list description header. A bool decides whether the notes column goes in at index 9, directly after the registration date. The list passes false and the lookup passes true. The lookup file then needs that header included.

The risky part is the fixed insertion index. If someone reorders or adds columns before `PRO_DCAD`, the notes column would quietly land in the wrong place. So the test should compare the full ordered title lists of both grids: the list's fourteen titles, and the lookup's titles with "Observações" inserted at position 9. That pins down both the shared order and where the extra column sits.